On some systems, mainly X11, pressing Delete inside the frequency field of the VFO editor does not remove the character at the cursor, and the channels editor probably has the same fault with Delete and Backspace. Both keys should edit the frequency at the cursor however the system delivers them, so users can correct a frequency by keyboard.

The frequency line edits probably sit behind input handling or a validator that reacts to the key event as a plain keyClick delivers it. An X11 press arrives in another form, and the edit can then ignore it. I don't want to copy the channels form's fix into the VFO form separately. The cleaner route is to run both editors' frequency edits through the same key handling. I also want one shared test helper, PressEditingKeyAsX11 in editing_keys.h, that sends a key the way X11 does, so each form's tests can use it.

For the VFO test I read TxFrequencyEdit and require more than three characters. I click into the field, press End and then Left, and send Delete in the X11 form. The text must then equal the old text minus its final character. That shows Delete removes the character after the cursor and does not ignore the key or delete to the left. The channels test already covers Backspace and both delivery paths.